The host's single Present call both marks the window as changed and forces an immediate repaint. Core code that changes things many times in one event pays for a full refresh and paint each time. It should be able to say "something changed" cheaply, with the window catching up once when the event ends. A run that draws frames still needs to show each frame at once.

The scripted test host here implements Host. Its Present just bumps a Presents counter, so tests can only see that "presenting" happened. Host::Present is being split into Invalidate, which is cheap and may be called many times in one event, and PresentFrame, which shows one frame of a run inside the event. The header also moves from app/host.h to ui/host.h. This fake has to follow both changes. Otherwise it no longer overrides pure virtuals and stops compiling.

I'm giving it two counters, Invalidations and Frames, rather than mapping both calls onto one. Tests of the core can then pin down the new contract. An ordinary edit should invalidate and draw no frame. A run, on the other hand, should present frames, probably counted per step. Existing tests that read Presents still need a look, and each one has to be moved to whichever counter fits its intent.